Stretched-minutia pairing in pairStretchedMinutiae sets its reach from the distance to the centre of `paired`. It is unclear which of the two candidate minutiae that distance is taken from. When one point sits near the centre and its mate sits far out, the reach is too tight and real pairs under stretch are missed. The reach should follow whichever of the two lies farther out, and the header comment should say so.

Today the reach for pairing leftover minutiae under alignment t is kPairingStrain times the distance from the centre of `paired`. That distance only counts where it passes the fixed pairing reach, which pairing has already covered. The header does not say which minutia's distance is measured. Skin stretch grows with distance from the centre, so a pair whose two points straddle different radii can be judged by the closer point and refused. I want the reach to use the larger of the two distances, the one that lies farther out. Taking the max is symmetric in a and b, so the result does not depend on which impression is which. An average would still shortchange the outer point.

The fixed-reach floor, the one-to-one pairing, closest first, and the weight returned are unchanged. I need to update the definition to compute the max of both distances and keep the comment in step with it. A test should place one minutia near the centre and its mate beyond the fixed reach but within kPairingStrain times its own distance. That pair should now be accepted, and swapping a and b should give the same weight.